Every optional library loader repeats the same boilerplate. Each one opens the library and prints a message if it is missing. It then looks up symbols, and if any symbol is absent it closes the handle and prints a message again. The copies have started to drift: some print on both failures, one prints nothing when a symbol is missing, and one uses a different message. The reporting should be consistent, with much less duplicated code in each loader.

Today the libplist loader calls PlatformOpenLibrary with VELLUMAX_PLIST_SONAME. On a null handle it prints to stderr and returns nullptr. Otherwise it passes the handle to PlatformFunctionFinder, runs Find for each symbol, and then checks Complete(). When that fails it calls dlclose and prints the same message again. The ICU, zip, tiff, cairo, poppler and lcms loaders all copy this shape, with small differences. So I want the finder to own the handle and report the outcome: build it straight from PlatformOpenLibrary's result, and add a Loaded call that takes the not-found message and, optionally, a second message for a missing symbol. From the call sites, Loaded with one message probably reuses it for both cases. An explicit nullptr probably means print nothing for a missing symbol, which is how the ICU converter loader behaves now. Cairo passes two different texts.

The finder then has to tolerate a null handle, so Find must become a no-op, and it has to dlclose on failure. Here the message becomes one literal built by string concatenation with the soname, and cstdio can go. Tests should check three things: a missing library returns nullptr, a missing symbol closes the handle and prints the right message, and a full load leaves the library loaded.